The registry API lets status codes be dropped without notice, and it has no shared way to read a DWORD or binary setting while learning why a read failed. The fallback readers hide whether a value was missing or had the wrong type. So callers copy their own two-step "ask the size, then read" code, and that code gives up if the value grows between the two calls. I want readers that report missing versus wrong type or size, and that leave the output untouched on failure. I also want the compiler to flag any ignored status from the registry calls.

Today every registry call except reg_get_dword and reg_get_string returns a uint32_t status: 0 on success, 2 for a missing key or value, 234 when the room is too small, and 1009 from import for bad text. Nothing stops a caller from throwing that status away, and some do. The tests, for example, call reg_create_key without looking at the result. For settings, the only helpers are reg_get_dword and reg_get_string. They fold every failure into a fallback, so a caller that wants an optional or needs to know the reason goes back to raw reg_get_value. I see that duplicated in at least two places: a DWORD read that checks type and size by hand, and a binary read that asks for the size with null data and then reads into a buffer of that size.

The binary pattern has a real gap. If another process makes the value longer between the size query and the read, the second call answers 234 and the caller treats it as failure. I plan two header declarations that follow the existing status-code style: a DWORD reader and a binary reader. Each takes an out-parameter and returns 0, 2 for missing, or 13 for a wrong type or, for a DWORD, a wrong size. I considered returning an optional or extending the fallback readers. Out-parameters plus codes match the other status-returning functions here, and they let a caller tell "absent" from "malformed". reg_get_dword then becomes a thin wrapper over the DWORD reader.

The edge cases need care. For a DWORD stored with more than 4 bytes, reg_get_value into a 4-byte buffer answers 234, which I must map to 13 rather than pass through. For binary, I retry the size-then-read loop while the read answers 234. I recheck the type both inside the loop and after it, because the value could change type between the two calls. I trim the buffer to the size the read reports, and assign to out only at the end so out stays untouched on any failure. An empty binary value gives a size of 0 and should come back as an empty vector with status 0.

Then I mark every status-returning function [[nodiscard]]: get, set, delete, create, exists, list, export, export_all, import, and the new readers. I leave reg_get_dword and reg_get_string unmarked, because they return data, not a status. Every call site that ignores a result now warns. The tests need updating to assert 0 from reg_create_key, and the call sites across the project still need a look. The tests also stop ignoring plat::read_file, so that function is probably marked as well. The two hand-written readers in the callers collapse onto the new functions, and their byte assembly can use the little-endian helpers from bytes.h.

Tests should pin down the following: a missing value gives 2; a REG_SZ value read as a DWORD gives 13; a DWORD value with a size other than 4 gives 13; on failure out keeps its prior contents; binary values read back byte for byte, including an empty one; and a non-BINARY value read as binary gives 13.